The quick-start example template runs the renderer without "call", so a batch-file renderer never hands control back and only the first frame gets rendered. A template saved with a byte-order mark, as Notepad may save it, breaks the first command. Both should render every frame.

The example template's render line runs the renderer directly, so the generated ruby.bat contains "render ruby.vue 04 ruby04.tga". When "render" is itself a batch file, cmd transfers control to it and never returns, and the frames after the first are silently lost. Prefixing the line with "call" in the shipped example fixes this, and the end-to-end ExampleScene expectation has to change to match. A byte-order mark at the start of a template ends up glued to the first word, so "if" becomes an unknown command. The leading mark probably needs to be dropped when the template is read. That still needs a look.

In the RENDERS table I add two rows. One probably uses the shipped template, since its template text is empty, and renders with a batch-file renderer. The other uses an inline template that starts with the three BOM bytes. Both expect the frame range from frames_between less the one frame each lists, so a lost frame or a broken first command shows up as a failure.